When a box is taken off the main belt between the entry sensor "pp" and the glue station, the entry chart waits forever for "p1ok". No further box is fed, and the box keeps counting as on the line, so "AC" can never bring the line back to waiting for "DC". The controller should notice such a lost box and name it in the log. It should then let the next box in and stop counting the lost one. A belt standing still must never make a box count as lost.

Today the entry chart goes from "entree boite" to "boite vers encollage" and leaves that step only on p1ok. The header comment says entry waits until the last box reaches the glue station, so a vanished box blocks all feeding. The box was counted in at "pp" and is counted out only when the press's evacuation ends, so boxes_on_main_belt_ never drops back. A wall-clock timeout such as the 10 s strike does not fit, because the main belt stands whenever a station holds it, for example while a box waits under the suction head for its lid. The box only moves while the belt runs. So I measure the step in cycles of the running belt (belt_cycles_in_step). The travel is 55 pixels at 0.25 pixel per cycle, which makes 220 cycles. Twice that, 440, is the limit.

After the limit the chart goes through a short "boite perdue" step that passes straight back to E_ATTENTE. run() spots that transition, logs the message once with the step name and the 440-cycle figure, and counts the box as gone in count_boxes. The tests should pin down several things. Nothing is logged while p2ok holds the belt, and the message appears exactly once just past 440 running cycles. The next box is fed, and no second loss is reported with no box on its way. "AC" then reaches attente_dc. A normal run must never log "perdue".